The slot backends of the encoder worker still describe frames with their own per-platform types: a capture frame struct on input and a raw encoder surface handle on output. The rest of the pipeline now passes one platform-neutral picture type. The backends should take captured pictures and hand back slot pictures in that same type. Then the worker and its test fakes can treat frames uniformly, and tests can tell which pictures were copied.

Today the D3D11 backend takes a FrameSource, which has a raw context and a texture pointer. Accepts and CopyIntoSlot read those fields directly. Surface returns the slot's bare texture as an EncoderSurface, or nullptr for a slot that does not exist. The interface is changing to const Picture& in and Picture out, so I have to follow it. I will pull the context and texture out with ContextOf and TextureOf from the Windows native picture header, and I keep the same null checks. I keep the size, format and sample-count check in Accepts, since CopyResource silently does nothing on a mismatch.

For Surface I could wrap the texture on every call. I would rather build each slot's Picture once in CreateSlots, with WrapTexture and a null context, and store it in the Slot struct next to its texture. Surface then hands out a copy, or an empty Picture for an invalid slot. ReleaseSlots clears the slots, which should drop those pictures along with the textures. The CPU backend and the fake change the same way. A test should check that the fake records each copied picture's native part in order, and that Surface gives an empty picture for a bad slot.